On headless runs the mix is rendered on a virtual clock, far faster than real time. The music streaming thread paces itself by real time, so it falls behind: the music heard is stale or different on each run. Headless audio needs streamed music that follows the virtual clock and comes out the same on every run.

Today the Audio interface gives a streaming writer no way to learn whether its output plays in real time or is mixed on demand by RenderOffline on the program's thread. So MusicStream always starts a filling thread that waits for room, sleeping in proportion to how much is queued. When RenderOffline pulls seconds of audio in moments, the ring empties before the thread wakes. What gets mixed then depends on thread timing rather than on the virtual clock. I want the interface to let a writer ask for a hook that runs on the mixing thread before every RenderOffline. Registering returns true only for an output that mixes on demand. A default implementation that returns false leaves device backends unchanged, and their writers keep using threads.

The feeder must run outside the mixer lock, because it writes through Lock and Unlock. Both calls are made on the mixing thread, so the feeder list needs no lock of its own. The interface's destructor stays protected, so Audio never owns or deletes a feeder. RemoveFeeder has to be called before the stream goes away. Adding the same feeder twice must not make it run twice. A test should render a headless mix twice and check that the music samples match, and that a removed feeder is no longer called.